The material check picture (`--check FILE`) can be written only as PNG. `--check=pic.svg` is rejected as a usage error. Some builds have no raster pipeline, and the check window shows a decoded PNG. Users should be able to ask for an SVG check picture: a page with the height map placed on it, a legend such as "below the target", and the map embedded as PNG data. PNG output should stay available, and it should be that same page rasterised. Every build should produce the SVG. Bad extensions such as `.gif` are still usage errors.

Today the check writes a PNG height map and nothing else. The CLI test expects the PNG signature in `check.png`, and it uses `--check=pic.svg` as its example of a bad option. The check window loads `picture_` as PNG into a QImage. I want the picture to be built as an SVG page first. The map sits in an `<image id="map">` element with a base64 PNG data URI, and text labels are drawn around it. A `.png` request then rasterises that page at its own size. For the plain job's 2960 x 600 cells at three cells to a pixel, the map is 987 x 200 at (20, 34). The PNG rasterisation test expects the image to be 1027 x 384.

I don't want to keep a separate raster-only picture path. The window now needs the SVG bytes for `setSvg`, so it can drop QImage. To embed the map inside SVG in every build, I need a PNG encoder that does not depend on Qt. A small libpng writer that appends into a std::string does that, and a failed write throws. The job_check header also moves out of machining into files, so the window's include changes with it.

In this test file, the figures-to-stdout test should now write `check.svg`. It should find the map element at the stated geometry, the PNG data URI starting with "iVBORw0KGgo", and the "below the target" label. The directory should still hold only the program and the picture. For the usage-error case, `.svg` is now valid, so the example of a bad extension becomes `pic.gif`, which should still exit 2 with no output. Other check options are probably unaffected, but the code that parses extensions needs a look.